Screen readers give no useful names to the controls of a frameless window. The title strip that drags the window, and the small "_" and "x" marks that minimise or close it, should be announced by what they do, so blind users can move, minimise and close the window.

Right now, FramelessView::addTitleStrip creates a ClickArea with an empty label, sizes it from the twips rect, and wires onPress to start a drag. addMark creates a ClickArea that carries the mark text and wires onClick. Neither sets an accessible name. The strip is therefore announced with no name at all, and the marks are probably read as a bare "_" or "x", which tells a listener nothing. This is part of a wider accessibility pass. Other views are also getting names, for example the terminal's command line and the money lines in the Rara view, so the frameless chrome needs the same treatment.

The simplest fix is to set the accessible name at the point where each area is built. The strip gets a name that explains dragging. For the marks, I map "x" to "Close" and anything else to "Minimise". That works because the callers I know of pass only "_" or "x". If a third mark ever appears it would wrongly be called "Minimise", so that mapping is worth a comment or a later check. A test should build a frameless view and assert the accessible names of the strip and of both marks.